One-pixel outlines do not always come out closed. Where Qt's painter strokes an outline, some vertex pixels stay white. One case is the corner where a triangle marker's outline closes. Another is a corner of a segment block on a full-circle graph. The fix I want is simple to state: every vertex pixel of a one-pixel outline is set in the pen colour, whether the canvas rasterises the shape itself or leaves it to Qt's painter. The pixel-exact comparison between the two must keep passing under that rule. A test should also check that these corners really are filled.

The outline tests draw the same canvas calls twice. One drawing goes into a 32-bit picture, where the canvas writes pixels itself. The other goes into a 24-bit picture, where only Qt's painter draws. Both are converted to RGB32 and must match pixel for pixel. The `Drawing` callback takes a `QtCanvas&`, so the reference is plain Qt output. Because of that, the tests only prove that the canvas copies Qt, including Qt's gaps: its cosmetic stroker sometimes leaves a vertex pixel unset, most visibly at the corner where a polygon outline closes.

The change I'm making is on the canvas side. When `QtCanvas::Polygon` hands a polygon to the painter, it then sets the vertex pixels through `RasterOutline::Vertices`. It does this only when the pen is visible, the pen is cosmetic and the painter is plain, so scaled or thick pens are left alone. It does it on both the straight path and the clipped path, after `drawPolygon`, so a filled shape still gets its corners in the pen colour. The canvas's own rasteriser applies the same rule.

That breaks the exact comparison unless the reference follows the rule too. One option is to mask vertex pixels out of the diff, but that weakens the test exactly where the bug sits. Instead, I wrap the Qt-only canvas in `VertexRuleCanvas`, a `Canvas` that forwards to the `QtCanvas` and adds the vertex rule. For the 24-bit picture, `Drawn` passes the wrapper. For RGB32 it keeps passing the canvas directly. `Drawing` and the test lambdas therefore take `Canvas&`. The line and polyline cases also go through the wrapper, and I need to check that it only adds vertex pixels where `QtCanvas` would, so those cases still match. The interleaving test, with 30000 shapes, matters here: the wrapper's pixels must land straight after each shape, otherwise later shapes cover them in a different order than in the own picture.

The corpus helper needs the same split. The old `DrawnPicture(read, format)` becomes `OwnPicture` (32-bit, no wrapper) and `QtPicture` (24-bit with the vertex rule). The header comment and the corpus test's description should say what the reference now is.

I also want a test that does not just compare the canvas with itself. `EveryVertexPixelIsSet` parses a layout: a full 360° arc, one band with radius 0..100, one white segment, a black pen and a red brush. It renders with `OrbiskToBM` into a 1000×1000 `CanvasPicture` and checks specific pixels for black. The first case is a tri marker of half size 5 at (500, 215), whose box is 495..505 × 210..220; the closing corner at (505, 220) must be black. The second is a segment block over 10..20 × 20..40, with the corner pixel at (570, 308). These are the pixels Qt's stroker left white.

For edge cases, an invisible pen must add no vertices, a filled shape with a visible pen must get its vertices over the fill, and the behaviour must be the same on the clipped path and the unclipped one.